The main window module still owns the concrete route-order and planning tabs, and the window class is named after an old transport form. Publishing, printing and routes code has to include main-window headers to reach fields that really belong to the routes and planning features. This couples every feature to the shell and makes the main window hard to slim down. The tabs should live with the features that own them, and the main window should be a neutral host. Publishing must behave exactly as before: the same fields are read, the same progress bar is used, and the same per-vehicle run happens.

Right now the publishing code takes a `mainwindow::TransportForm &` everywhere: in `DrukujListaGif`, in the `Publikowanie` constructor and `z`, and in the lambda that `podlaczPublikowanie` installs into `Rozszerzenia::ZbudujKolejnoscTab`. It reaches the tabs through typed members of the window. `okno.T3->XPText9`, `XPText7`, `Grid7` and `Picture2` come from the route-order tab, and `okno.T2->XPText2` comes from the planning tab. Because of that it includes `mainwindow/KolejnoscTab.h` and `mainwindow/PlanowanieTab.h`, even though those tabs are route and planning concerns. The printing panel, `PojazdyDniaTab` and the parcels form follow the same pattern.

The underlying problem is that the window class has to know the concrete tab types to expose them as typed members. The tab headers therefore sit in the main-window module, and every feature depends on it. I am moving `KolejnoscTab` into `routes/` and `PlanowanieTab` into `planning/`. I am also renaming the window to `OknoGlowne`, so it reads as a generic main window rather than a transport form. While doing this, `BazaDnia` belongs to planning and moves there too.

I could just move the headers and keep `T3`/`T2` as typed members. That would force the window header to include routes and planning headers, and the dependency would simply run the other way. Instead, each owning namespace gets a small accessor, `routes::T3(okno)` and `planning::T2(okno)`, that returns the typed tab from the window. The callers then depend on the feature that owns the widgets. `okno.T3` itself still exists. `PojazdyDniaTab` keeps using it as a QObject parent and for its null check in `z`, so it probably becomes a less specific pointer that the accessor casts. I need to check that the accessor behaves sensibly when the tab is not built yet.

The ordering matters here. The `Publikowanie` constructor parents `ProgBarXP1` to `routes::T3(okno)->Picture2`, so it must run only after the route-order tab exists. The hook in `podlaczPublikowanie` still calls the previous `zbuduj` first, and only then works with `PanelWydruku::z(t)`. That keeps the same guarantee as long as the accessor is only called inside that chain. `Publikowanie::z` and `PanelWydruku::z` still look up direct children by object name on the window. The rename does not affect that, because `QObject(&okno)` still parents them to the window.

Every translation unit that names `TransportForm` or the old include paths has to change together: printing (`PanelWydruku`, `parametryListy`), routes (`PojazdyDniaTab`, `PaczkiForm`, `numerujZaGranica`), and presumably the `Rozszerzenia` hook signatures and the header declarations for `Publikowanie`. Leftovers would not compile, so the build itself catches most of this. The remaining risk is a call site that still goes through `okno.T3->` where the member no longer has the concrete type, and I should grep for that pattern.

A test should pin down that the publishing run behaves the same. `XPButton8_Click` returns early when `Grid7` is hidden. Otherwise, for each vehicle up to the row count and the `TabAuta` size, it sets `XPText9` to the day label, or to the plain label when the day label is empty. It also names the page after `p.etykieta` and advances `ProgBarXP1`. `DrukujListaGif` should fill `DaneObrazu` from `XPText9` and `XPText7` and the planning tab's `XPText2`, exactly as before. The test should also check that `Publikowanie::z` finds the instance created through the hook, and that the progress bar is a child of `Picture2`.